The IF97 region-3 saturation pressure lookup from entropy carries its own hand-written bisection loop, while other solvers in the code base are being moved onto the shared host root finder. I want this lookup to use the shared bracketed solver too, so root finding is done in one place. The results and error statuses it returns should stay the same.

Today saturation_pressure_s3 widens a bracket [lo, hi] until flo <= 0 <= fhi, then bisects up to 200 times while hi - lo > 1e-13 * hi. It moves hi when f(mid) > 0 and lo otherwise, and returns the midpoint. If f fails it returns NoConvergence. The thermo flash code also writes a root-finding loop by hand in solve_increasing, a safeguarded Newton/secant with Illinois and bisection, and that code is moving to host::numeric::find_root. So I am doing the same here, with options set to keep today's behaviour: bracketed with the known lo and hi, a Bisect step, and tol_bracket 1e-13. I am not using Newton or false position. f gives no slope, and pure bisection keeps the step behaviour closest to what runs now.

The callback's signature takes a slope argument. I wrap f in a lambda that ignores it. If the result is Failed, the function returns NoConvergence. If it is Converged, I take r.x. Otherwise, for example when the iteration cap is hit, I fall back to the midpoint of the returned bracket, as the old loop did when it ran out of iterations. I still need to check how find_root reads tol_bracket (relative to hi?) and what its iteration cap is. A test should pin saturation pressures across the region-3 entropy range against the old values.